Launching an external editor for "edit and play" is spread across separate pieces. The game's startup builds a separate editor object, and the launcher dialog needs it passed in, which adds wiring that serves no purpose. The launcher should run the editor program itself, so that startup only hands it the volume list. The editor's output should still reach the game's terminal, and a running editor should end when the launcher does.

Right now RunGame builds a TMountVolumes and a TEditorLauncher and passes both to TPlayAndEditDlg. It includes both EditorLauncher.h and MountVolumes.h for this. The dialog holds an IEditorLauncher reference only to start a program and wait for it. That interface exists mainly so tests can swap in a fake editor. A program name works just as well as a seam: the dialog can own a QProcess with a default program, and a test can pass the path of a script. So I am dropping the editor object from startup. The launcher is built from the volumes alone. The include moves to the single PictureDisc.h header, which probably also declares TMountVolumes. That still needs checking, or the build breaks.

The editor has to be one whose process lasts until the picture is closed. Otherwise the wait ends at once. The dialog forwards the editor's channels so it talks to the terminal. Because the process is a member, it ends with the launcher, which lives in a unique_ptr here. The tests should use a script editor. They should check that it is started with the copy as its argument, and that the edited bytes replace the picture.